The public engine root type hands its internal core out through a `Core()` member, and its backend through `Backend()`. Tests, benchmarks and the harness call these. That leaks engine internals into the public surface. Internal access should stay available to tests and tooling without being part of the root's public interface. The animation test needs updating to match.

This animation test reaches the engine core through `root_->Core()`. It does that to switch off stderr tracing in SetUp, to build an EngineNode with `MakeEngine<EngineNode>` against the core, and to call `AdvanceClock(500)` in the clock test. The project is moving that access off the public root and into a free accessor, `engine::CoreOf(*root)`, declared in `core/engine_internals.h`. With that move, the member call no longer belongs here. I swap the include from `core/engine_core.h` to the internals header and route each of the three uses through `CoreOf`.

I'm not taking the alternative of keeping `Core()` on the root and marking it internal by convention. That still exposes it to every user of the public header. The same edit goes into the scene, collision, model-file, headless, SDL and benchmark sources, and the harness also uses `BackendOf` in place of `Root().Backend()`. Behaviour must stay exactly as before. The arm angle should still read 45 after a 1000 wait, 67.5 after `AdvanceClock(500)`, and hold at 90 after a 5000 wait. Those existing expectations are what pin the change down, so I need no new assertions.